In the e-book management grid, the keyboard and double-click do nothing useful. Pressing Enter or double-clicking a row should open the current e-book for reading, and pressing Delete should delete it. This matches what users expect from a list and spares a trip to the buttons.

Today EbookGrid only overrides the mouse press and move events (and drag and drop) and re-emits them for the page. Enter, Delete and double-clicks fall through to QTableView's default handling, so none of them reach the read or delete actions. I'll give the grid two intent signals, readRequested and deleteRequested. EbookPage can connect them to Button4Click and Button6Click, so the page keeps the logic and the grid only translates input.

In keyPressEvent I react only when there is no modifier, or only the keypad modifier, so that keypad Enter counts. I handle both Key_Return and Key_Enter and swallow them. Every other key except Delete, and every modified combination, goes on to QTableView so navigation keeps working. For double-click I let the base class run first. I emit only for the left button, and only when indexAt at the click position is valid, so double-clicking empty space doesn't open anything. While I'm in the page, Enter in either search box should run Button8Click. A test should pin down that Enter and a double-click on a row read, that Delete deletes, and that a double-click on empty area does nothing.